Recurring events imported from other calendars show at the wrong hour in some weeks of the year. A series defined in UTC, or in a foreign zone such as America/New_York with its own VTIMEZONE, is expanded in our local wall time. In the weeks where Berlin has switched to or from daylight saving time and the other zone has not yet, every occurrence is an hour off from what the server and other clients show. Such a series should recur at the same hour in its own zone. The day view, the month views and the end of a counted series should all agree with libical's expansion.

Today an imported VEVENT has its start converted to a local QDateTime. The recurrence text keeps only the RRULE and EXDATE lines. Recurrence then walks the rule in this workstation's wall time, so a weekly 09:00Z meeting stays at 10:00 Berlin time even after Berlin moves to summer time, when it should read 11:00. The same happens to a New York daily call between 31 October and 7 November, the days when only one of the two zones has changed. Floating and all-day series are right as they are. Only series pinned to UTC or to a TZID drift.

The cause is that the series loses its zone at import. My fix is to carry the zone along with the recurrence text. For a UTC start I store a TZID:UTC line. For a TZID start I store the VTIMEZONE block serialized from the calendar, or only the TZID line when the calendar has no block. Recurrence then moves the window into the zone's wall time, walks the rule there, and converts each start back to local time. I could hand the whole expansion to libical's icalcomponent_foreach_recurrence instead. I keep our own walker because it carries the budget that hostileRulesAreBounded relies on, and it already handles moved occurrences and EXDATE. Shifting into the zone at the edges leaves all of that untouched.

There are edge cases. A VTIMEZONE block contains RRULE lines of its own, so splitting the stored text must set the whole block apart before anything reads the series' RRULE. A later bare TZID line replaces the zone. UTC resolves to libical's UTC zone, and other bare names go to the builtin zones. Parsed VTIMEZONE blocks get cached, because a view asks for the same few series on every refresh. The cache is thread-local and is cleared once it holds 32 entries. An unreadable zone gives null, and such a series probably should fall back to floating time; I still need to check that path. Date-only starts stay floating.

Beyond Recurrence::occurrences, several other pieces have to respect the zone. split has to report it, and lastStart has to use it so the period filter keeps the right final occurrence. Kalender::expand goes through the same path, so it should follow. The import in the ICalendar code adds the zone lines, and writing a series back has to keep them so an edit does not turn the series floating again. Those callers still need a look.

For the test I compare against libical itself. The same ICS text goes through ICalendar::fromIcs and through icalparser with icalcomponent_foreach_recurrence, over March to December 2027, and each expected start is turned into local wall time. The rows are a UTC weekly series, a UTC daily series with UNTIL across Berlin's March change, a New York daily COUNT=14 from 29 October, New York Monday/Wednesday/Friday evenings across March, and a New York monthly series on the first Sunday. Every row includes the New York VTIMEZONE. The test first checks that the imported recurrence really carries a zone and that libical yields more than five starts.

The test pins three things. Recurrence::occurrences must equal libical's list. Kalender::expand, asked one month at a time as a view does, must give the same starts with no duplicates or gaps at month edges. For COUNT rules, lastStart must match libical's last occurrence. A server-side sync test checks the same hours against real servers.